Payment posting does not cope well with portal payments the office cannot book. A zero amount still becomes an empty receipt. A payment whose values the local database refuses, such as a transaction id too long for the receipt, or an amount too large or with too many decimals, uses up a receipt number and probably stops the rest of the run. Each such payment should stay pending on the portal with one short warning per run that gives its order id and the reason. No receipt number should be spent on it, and the good payments around it should still be booked.

Today the posting stage books every pending captured payment whose amount and date are present and whose ids hold no control character. A payment of 0 therefore gets a receipt with totals of 0 and its own control number. When the booking fails after the receipt lines are written, the rows go away but the control number stays advanced. The test for that case records the number as spent, and the retry books under the next one. A value the local tables cannot hold only shows up as a database error partway through the booking. That error probably ends the stage, so the payments after it are left waiting as well.

What I want is a clear line between a payment that cannot be booked and everything else. Checks on the payment's own values happen before anything is written. The amount must be positive. It must fit the local numeric(12,2) columns and have no more than two decimals. The admission number must hold no control character. The student must exist locally and have fee rows. For anything the local database still refuses, such as a transaction id longer than rechead.fcardno, I keep the failure contained. The receipt number is taken inside the same transaction as the receipt, so a rollback also returns the counter. That is why the failure test should now find the control number empty and see the retry book as 000001. Either way the payment stays pending, the run moves on, and a warning in the form "'ORD-X' left on the portal: …" records it.

I could validate everything up front and let real database errors keep aborting, but the portal's columns can be wider than the office's. No list of checks will match every local constraint, so a refused insert also has to count as setting the payment aside. I could also keep spending the number and simply skip the payment. That would leave gaps in the receipt sequence for payments that were never booked, which is the thing the office can least explain.

There are edge cases. An order id thousands of bytes long, ending in a newline, must be shortened in the warning. I expect something like "'XXXX... (4001 bytes)'", and every warning line should stay under 400 characters so the journal remains readable. A NUL in the admission number has to be shown escaped, as 'S1\x00X'. The warning repeats every run, one per payment, because the payment really is still pending each time. A second cycle books nothing and warns again in the same order.

The tests need to match. The first posting test drops the zero-amount student, since a 0 payment is now set aside rather than booked. The warnings test gains the exact texts for an unknown student and for one with no fee rows. A new test puts nine poison rows between ORD-A and ORD-Z on a portal widened with alter table. It checks that only those two are booked as 000001 and 000002, that the control number ends at 000002, that nine payments stay pending, and that across two runs the warnings come in order with the expected order id and reason. The hand-written BookedMeanwhile connection becomes a shared decorator that runs a hook before a statement with a given prefix. The hook fires once, guarded with std::exchange, which needs the utility header.

Other suites probably need matching work. These include a cycle test in which a refused payment still lets the cycle run its later stages and stamp its end, and the receipt download tests, whose warning wording may move towards the same form. I still need to check those against the posting code as it is rewritten.